Every worker thread repeats its own stop sequence by hand: set the flag, cancel the token, quit the loop, then wait with a logged warning. The sync monitor's stop should follow the single shared stop procedure the other workers use, with the same order, bound and warning, so the sequences cannot drift apart.

Today CSyncThread::requestStop sets m_stop and cancels m_token, so a command or data wait in flight returns at once rather than at its time-out. It then calls quit() and joins for limitMs, warning under lcSync() as "the sync monitor". The shared ThreadStop header now describes a stop as a request: flag, token, own stop call and loop quit, in that order, then a bounded wait. So I express the same steps as a request and pass it to ThreadStop::stop. The order of the steps stays as it is. The return value still means "ended within the limit", so callers keep their meaning. Passing &m_stop needs it to be a std::atomic<bool>. The plain assignment suggests it probably already is, but I need to check.

QBroDlg::stopMonitor now calls requestStop(0) inside ThreadStop::end. That end call does the real waiting, deletion or letting go, and cutting from the dialog. The header says stop with a limit of 0 waits for nothing and warns of nothing, so this edge case doesn't log a spurious or duplicate warning. A test should check that requestStop sets the flag and cancels the token before the loop quits. It should check that it returns true once the thread ends within the limit. It should check that a limit of 0 returns at once with no warning.